Quintelle writes its settings file, quintelle.ini, and the tally list next to the executable. When the program is installed in a read-only location, nothing the player changes is kept. These files should go in the player's own data folder, which follows the organization and application names. That folder should be created when it is first needed.

Today Tmain::iniPath and the tally folder are both built from platform::executableFolder(). Under a normal system install that folder is not writable, so the settings and tally are lost. I am switching both to platform::playerFilesFolder() and calling platform::createPlayerFilesFolder() just before each save. The app also sets its organization name and domain, so the data path resolves to Orvanta/Quintelle. Because the folder is created lazily at save time, a fresh account needs no setup step, and loading an ini that does not exist yet should still go through the existing missing-file handling.

The catch is the test fixture. The tests "ClosingOverAnUnwritableFolderShowsTheErrorAndStillEnds" and "TogglingPlaySounds..." open the window from a missing folder and expect the "Unable to write to" message. Now the save would simply succeed in the real data home. So I need a blockDataFolder() helper. It creates a plain file and points XDG_DATA_HOME at a path beneath it, which makes the folder impossible to create. The environment variable is process-wide, so I save the old value and restore it in TearDown. Before restoring it, I reset window_ first, because the window may still write its settings on destruction. The expected message path then follows playerFilesFolder().